When the model's companion tool cannot be run, a request fails with no word on which tool or why. A dry run also prints a "run:" line for a tool that could never be started. Failures should name the tool and the cause, and a dry run should foresee the same failure a real run would hit.

Today run_model_companion returns kOpCompanionFailed when run_companion gives a nonzero result. Nothing records which tool failed, and the callers in add_request and delete_request just return -1, so the user gets nothing. In a dry run the function skips the tool and prints "run:" with the command line, even when the tool is missing or cannot be started. A preview then looks fine where the real run would fail. I want one failure path for both modes. A real run calls run_companion, a dry run calls check_companion(tool), and on a nonzero result I call note_failed_driver_file(tool) and return kOpCompanionFailed. Only on success does the dry run print its line.

The callers then pass kOpCompanionFailed to report_step_failure, which probably uses failed_driver_file() and companion_failure() to say which tool failed and how. The header comment has to describe this. Tests should check three things. A missing tool in a dry run prints no "run:" line and returns kOpCompanionFailed with the tool noted. A real run's nonzero exit notes the tool the same way. A working tool still gives kOpDone in a real run and prints the "run:" line in a dry run.